The adaptive wait on a signal keeps one history of how long recent waits lasted per thread, and every wait on that thread shares it. A thread that waits on several channels, or on both sides of different channels, therefore bases its choice between polling and sleeping on waits that have nothing to do with the current one. Each side of each channel should learn from its own waits only.

Today await_signal(HANDLE) keeps a thread_local typical_wait. It is a moving average that moves one eighth of the way toward each new wait, and each wait is capped at a millisecond. If that average is under SIGNAL_SPIN_TIME, the function polls before it sleeps. Because the history is thread_local, a thread that blocks on a slow event pushes the average up and then stops polling on a fast one, and the reverse happens too. The state belongs to the thread, but the behaviour it predicts belongs to the channel and the side that waits on it. I want to move the average into a small Signal_Wait_History struct and have callers pass it in by reference. I could key a thread_local map by handle instead, but that hides ownership and grows without bound. An explicit object says plainly which side keeps it. The comment about the average goes on the struct, and the update and comparison stay the same.

Every caller has to change. The channel keeps host_waits for the host's thread and render_waits for the render thread, and await_hand_over uses host_waits. The render-thread call sites still need a look to make sure they pass render_waits. In the tests, each thread in the quick exchange gets its own history, because that is the contract: one history is never shared across threads, so it needs no atomics. The tests should still pin down that each signal is consumed exactly once, both before the wait and well after it.